The batch runner's JSON always reports an `apex_H_m`, even for a body that only descends. There it is just the largest height seen at a step end, a little under the 10 km it started from, which reads as a real apex. The apex height should appear only when the flight has an apex event, beside the other apex figures. The buoyant volume for the gas task is off by a factor of g: neutral buoyancy is mass over the density difference. The JSON now also carries a text field, and the figure tests must keep parsing it.

The JSON test helper JsonNumbers reads the figures part of the runner's output as a flat map of key to number. For each key it calls std::stod on whatever follows the colon. That works only while every value before the events is a number. The runner's output now also states which kind of maxima it holds, as a text value such as "step ends". stod would throw on a quoted string, so the helper needs to recognise a text and step over it. The test file that checks JsonIsOneObjectOfTheFiguresOrTheError probably shows where that field sits.

I test for a text by looking at the character three places past the key's closing quote. The figures come out as `"key": value`, so the closing quote is followed by a colon, a space and then the value. A quote in that position means a text. I then find the text's closing quote from just past its opening quote, and move to the next comma. A comma inside a text would break this, but the texts here are short labels, so I accept that. I only need to skip texts, because the map is declared as numbers, and updating the comment to say so is enough. A sibling helper in another test file needs the same skip but handles `}` as well, since its output differs.

The main behaviour change is the apex. Before, `apex_H_m` was always present, and for preset 1 at V0=200 the test pinned it between 10000−3 and 10000−1. That is the maximum over step ends for a body that never rises. Such a body has no apex event, so it should have no apex height at all. I now check both the V0=200 run and the plain preset 1 run, and require that neither `apex_H_m` nor `apex_t_s` appears. For flights that do climb, ExpectFiguresOfTheStepFile now checks `apex_H_m` only when it is present. The located apex can sit slightly above the highest step, but within the same 0.51 tolerance, and the comment should explain why.

Because `apex_H_m` moves from the always-present figures into the apex group, the per-task count in EachTaskHasItsOwnFiguresAndNoOthers changes. The apex event now brings three keys instead of two, and the fixed base drops from 11 to 10. The impact group stays at four. The text field goes through JsonNumbers and never enters the map, so it does not change the count. That is worth keeping in mind if the parser is ever changed to keep texts.

The gas task's expected volume was 0.41·9.8/(ρ₀−0.2), which has units of N·m³/kg. Neutral buoyancy is a mass over a density difference, so the 9.8 has to go. The test should carry the corrected value with a short note saying it is neutral buoyancy. The balloon example in the window tests moves the same way, to 1.5/(1.225−0.1785). The level-flight speed for task 5 keeps its g, because that one is a force balance.

Other tests depend on the same change and need adjusting. The CSV test may now only compare the top height with the apex when there is one. Names of the form "Range" become "LastStepRange" in the windows tests. The step-check expectations now refer to impacts. Each test should pin down three things: there is no apex key without an apex event, text fields are skipped, and the buoyant volume equals mass over the density difference.